When a save replaces an existing file, the old file's extended attributes and access list are read again by its path instead of through the descriptor the save already opened. The name can point somewhere else by then, and a test cannot make these reads fail. The save should read them through its open descriptor, using the replaceable system calls.

Today ExtendedAttributes::Of takes a CString path. It runs listxattr and getxattr on it through ReadGrowing, so the name is looked up again, following links. AccessList::Read does the same with getxattr. NoneOn already uses fgetxattr, but calls the real function directly. Because of this, part of what the save learns about the old file comes from a second lookup by name rather than from plan.fd. None of these reads pass through the AtomicFileCalls seam, so an injected failure cannot reach them. I want Of to take the fd plus a Lister and a Getter with flistxattr and fgetxattr signatures. AccessList::Read and NoneOn should take a Getter as well. The callers pass calls.flistxattr and calls.fgetxattr, which probably means adding those to AtomicFileCalls and SystemAtomicFileCalls. The handling of errors stays as it is: Refused, ENODATA, and the "the attributes (...)" and NotKept messages.

One thing to watch is the descriptor itself. It has to be one opened for reading or writing, not one opened only to be reached (O_PATH, probably), since fgetxattr fails on those. The header comment should say so. The existing shared-folder test, which calls Read with a path, has to open the file and pass ::fgetxattr instead. A new test should make flistxattr fail with EIO and check that notKept reports "the attributes (EIO text)" and that the note is not carried. It should do the same with fgetxattr failing on user.quillon.note. It should also check that the access checks go through faccessat with AT_EMPTY_PATH, not by name.